In the alarm-time editor, clicking into the hour, minute or second field and typing should replace the whole value, but it doesn't. A mouse click places the cursor and the digits get inserted next to the old ones, where the two-character limit cuts them off. The hour field, which already has the focus when the editor reopens for another day, gets no selection at all. Every field should be ready to be typed over, however it gets the focus, and a second click should still place the cursor as usual.

Right now Form3 installs itself as an event filter on each two-digit box and calls selectAll when a QLineEdit gets FocusIn. That handles Tab, but a mouse click goes on to a press and release after the focus arrives, and the line edit moves its cursor there, dropping the selection. Also, when open() refills an editor that is already open, the field that has the focus gets no new FocusIn, so its new text is not selected and typing lands in the middle of it.

I'll move this behaviour out of Form3 into a small reusable filter, SelectAllOnFocus, installed next to DigitsOnlyFilter. It selects on focus and keeps the selection through the mouse click that gave the focus, but only that one click. A later click must place the cursor, or the field could never be edited partway. It will also expose a static selectAll helper. open() calls it on focusWidget() after setting the texts, because that is the case the filter can't see. Once that works, Form3's eventFilter override and its declaration in the header go away. I'd rather not keep patching Form3's own filter, since the click logic needs per-field state and is not really part of the form.

The test should open the editor on a day, click into each field off-centre, check that the selection covers the whole text, type two digits and expect exactly those. It should cover the hour field that is already focused on open. Then a second click on a field should leave no selection, and saving should store the typed time.